On macOS, Lockstep reports the app icon from the AppIcon.appiconset asset set. Projects that also have the newer icon bundle, macos/Runner/AppIcon.icon, show that bundle's image on newer systems instead. Lockstep should report the image those systems actually show.

Today macosIconFile always reads macos/Runner/Assets.xcassets/AppIcon.appiconset. It takes the largest image that Contents.json lists and that exists, and falls back to the template's names when the set lists none. When an AppIcon.icon bundle sits beside the catalog, the image we report differs from what newer macOS shows. Since the planner can now write into such a bundle, ignoring it on the read side would display the wrong picture.

I'll check the bundle first by calling iconBundleImage(projectDir.string(), "macos/Runner/AppIcon.icon"). If it yields a relative image path, I return it as the DesktopIconFile with the second field set to true, the same way the set path marks an image that exists. It probably returns nothing when there is no bundle or when the bundle has no usable image layer. In that case the existing set logic runs as before, so projects without a bundle are unaffected. The iOS load already has the same precedence for its named set, and the header comment already describes the new order. Tests should pin down three cases: bundle present wins, bundle absent falls back to the set, and a bundle with no image falls back to the set.